When a report uses Wingdings, Wingdings 2 or 3, Webdings or MT Extra, the exported text does not reliably say what the page shows. Some faces' codes come out as private-use characters (U+F0xx), and Wingdings text depends on whether the machine has the face installed. Text, HTML, RTF and Excel exports should instead carry the real characters those codes stand for, such as ✔, ☺ or a thumbs-down emoji, the same on every machine. Anyone searching, copying or reading the exported data should see those symbols, not blank boxes.

Today the symbol-font handling is built around `symbolChar` and `symbolText`. Symbol's codes become the Unicode characters they stand for. Wingdings goes through the font itself where an installed face has the glyph, and falls back to Unicode otherwise. Every other symbol-charset face keeps its code as Windows writes it in wide text, U+F0xx. The `SymbolFont` enum only tells apart Symbol, Wingdings, Webdings and Other, so Wingdings 2 and 3 and MT Extra have no table at all. The effect is that the text collected from a page, and so every text-bearing export, either holds private-use codes or changes with the fonts installed on the machine. The existing CharsetText test even accepts two different answers for the Wingdings bullets, which shows the problem directly.

I want the meaning of a code kept apart from how it is drawn. A `symbolUnicode(font, code)` per face gives the character a code stands for, or 0 when Unicode has none. The enum grows entries for Wingdings2, Wingdings3 and MtExtra. Drawing may still use the face's own U+F0xx code when an installed face has the glyph, but collected text always uses Unicode's table. I could have kept the install-dependent choice in the collector, since `symbolChar` already makes it, but then exports would differ between machines, and that is exactly what the tests must rule out.

Several edge cases come with this. Some dingbats map beyond the first plane, such as U+1F44E and U+1F666, so one code becomes two UTF-16 units. Per-character advances then need a zero for the second unit, and the unit tests should pin that down. Codes with no Unicode character keep U+F0xx rather than turning into Latin letters. The ends of the range matter too: 0x20 stays a space and 0xFF may have no mapping. Input can arrive as U+F0xx or as U+0020..U+00FF wide text, or as bytes. RTF writes each UTF-16 unit as a signed 16-bit \uN, so surrogates come out negative and the test has to build the expected strings that way. The WMF conversion also needs a look, so a symbol font's wide codes go out as its own bytes instead of as '?' of a code page, and the WMF text then reads the same as the EMF's. The parallel archive tests should confirm that meeting the first Wingdings page on one job, for example when the RTF font table changes as a face is first used, does not make four jobs write, or two jobs draw, differently from one.

For the end-to-end check I need a shared report that has a line in each dingbat face with known expected text. A `writeSymbolFacesReport` and `symbolFaceLines` pair lets both this test and the archive tests use it. The qrpconv export test converts that report to txt and html in UTF-8, to RTF and to xlsx. For txt, html and xlsx it checks that every expected line is present and that no character in U+F000..U+F0FF is left over; for RTF it checks that every expected line is present. For xlsx it reads the cells back with python3 and openpyxl, and skips the test if that module is not installed.

The unit tests pin down the specifics: Wingdings 2's "a" becomes U+1F666, Webdings' "a" becomes U+2714, and Wine's Wingdings bullets become exactly U+26AB U+2713.